The fuzz harnesses rely on process-wide app state. One example is the cached-byte counter, which must be zeroed before and after every input. Another is a template page that is installed once at startup. Each input should build its own budget and its own document template, so that runs stay independent and one input's leftovers cannot affect the next.

Today this harness installs the fuzz template page into global app state from LLVMFuzzerInitialize. It also resets appState().cachedBytes around the model and engine work on every input, because IconsModel charges decoded bytes to that shared counter. The reset is easy to forget, and the test files that exercise IconsModel and IconsList are moving off appState() too. So I am giving the model its own ByteBudget through setByteBudget. I am also having fuzzTemplatePage return a Page, which I place on the Document's templatePage, instead of writing it globally.

Within each input, the budget is a local that lives in the same scope as the model. It is declared before the model, so the model never charges to a budget that is gone. The Document gets its template before ArrangeEngine is constructed from it. This probably matters if the engine reads the template when it is built, which still needs a look. Initialize now only sets up the GUI application. The sibling fuzz target needs the same swap. A test should pin that repeated inputs behave identically with no global reset.